Building the per-layer copper pieces is slow on boards with large poured zones. A zone fill stores its holes joined to the outline by zero-width cuts. Today each fill is pushed through a full union to clean that up, and the union's cost grows badly with the number of cut-joined holes. I want zone fills on a layer turned into pieces much faster, while covering exactly the same area with the same holes. I also want the round-ended track outline to come from one place instead of being copied into this file.

Right now `addZone` takes each fill on the layer, converts it with `toPath(frame(fill.Points))`, and passes that single ring to `unite`, then `addPieces` turns the result into polygons. The ring comes straight from the board file. Every hole in it is reached by a cut whose two edges lie on top of each other, so Clipper has to resolve all those coincident edges. That is where the time goes on big pours. This file also keeps its own `trackOutline`, plus a private `Pi` and `kToleranceMm`, that build a slot with half-round ends. The other builder now needs the same shape.

The shared geometry code now has `splitAtCuts`. It walks the ring and peels off a loop each time a point comes round again. That drops both edges of each cut and leaves the outline turned to fill and each hole turned the other way. The split keeps every point's winding number, so the rings fill the same area as the cut ring did. I could just pass the split rings to `unite`, which is cheaper than uniting the cut ring. But in the common case no union is needed at all. If exactly one ring has positive `Area`, that ring is the outline and every other ring is one of its holes. I can then fill in a `Polygon` directly, using `contourOf` (now exported from the header) for the outline and each hole, and push it out. I still need to check that the hole orientation this gives matches what `addPieces` produces through Clipper, since later code may rely on it.

The one-outline shortcut can be wrong in some cases. A fill with islands sitting inside holes, or several separate islands chained by cuts into one point list, splits into more than one positive ring. Then I cannot tell which hole belongs to which outline without real geometry, so I fall back to `unite(rings)` when the count of outlines is not exactly one. A degenerate fill with no outline also goes that way, and the union probably yields nothing. `splitAtCuts` already discards loops under three points or with zero area, so slivers left by the cuts do not end up as holes.

For tracks, I replace the local `trackOutline` with the shared `strokeOutline`, which has the same body, and delete the now-unused constants here. `piece` stays, since tracks and other shapes still go through it. I am adding a `using ClipperLib::Area` so the count and the branch read plainly. The board-look builder separately switches its zone fills to `AreaBuilder::fillWithCuts`, so both paths treat cut-joined fills the same way.

Tests should pin down three cases. A square fill with one hole joined by a cut should give a single piece with one outline and one hole, and the right area. A fill whose split gives two outlines should still come out correct through the union fallback. Track pieces should match what they were before. A check that the shortcut's piece agrees in area with uniting the same rings would guard the orientation question.